The port-list tests and the Linux port-discovery tests do not match the project's formatting rules. Header comments run past the line width, and blank lines and includes are uneven. I want them tidied so a formatter check passes, with no change to what the tests check.

The header comment of the port-list test runs longer than the other lines, probably past the column limit the formatter enforces. There are also double blank lines between the `Device` helper and the first `TEST`, and between the two `TEST` blocks. The Linux discovery test has the same kinds of problems. Its header comment is too long, it has a stray extra blank line after the `using` declarations, and the `tests/serial/PortTestSupport.h` include sits out of alphabetical order.

I am choosing to reword this file's header comment rather than wrap it. A single line still tells the reader what the file covers. Dropping "COM" and merging the clauses keeps the meaning, since the test names already say "ComNumbers". In the Linux file, the sentence reads better wrapped, so I wrap it there. No test bodies, helpers or expectations change. The test is simply that the suite still builds and passes unchanged.